The compressor's "current values" per channel start out as all zeros, so before anything is written a channel reports a ratio of 0 even though the processor's default record holds a real ratio. They also go stale after the whole image is read back, because they only ever follow our own writes. On top of that, a ratio of 0, a time of 0, or a non-finite value is sent straight to the processor, putting an infinity or NaN into its record. Current values should match the processor's image, and such bad writes, for the compressor and auto level alike, should be refused.

Today WriteCompressor keeps a CompressorState attached to the context: an array of DynamicsValues, one per channel, guarded by a mutex and filled with zeros. CompressorValues reads that array back. WriteCompressor also sets the model cell at CompressorKey(channel) to the same four floats, so there are two copies of the truth. Only the attached copy is read, and it knows nothing about what the processor's image holds. That is why a fresh channel reports ratio 0, and why a whole-image read leaves it unchanged.

I'll drop the attached state entirely and have CompressorValues read from the model's dynamics cell for that channel's key. The model already gets updated on every write and also on an image read, so that one source covers both cases. The model will probably need a small accessor that decodes the four words of a dynamics cell. For validation I'll add one shared predicate, DynamicsWritable. It needs all four values finite, and ratio, attack and release strictly above zero. A ratio of 0 or a time of 0 is what drives MakeDynamicsRecord to an infinity or NaN. Threshold only has to be finite. WriteCompressor and WriteAutoLevel both call it before touching the model, log a debug line, and return. Checking before the model update matters, so that a rejected write doesn't corrupt the current values either. The channel-range check stays first, and CompressorValues still returns zeros for an out-of-range channel.

The test should pin down several things. First, channel 3 reports the default record's ratio of about 30 before any write. Second, the rejected writes send nothing: ratio 0, attack 0 and a NaN threshold on channel 2, plus auto level with ratio 0. The expected USB output list stays the same to show this, and channel 2 still reads back 30. Third, after LoadDefaultImage, channel 3's earlier written ratio of 2.5 gives way to 30 again.